The same clamp-to-range logic is written out twice: once in the form edge tracker's anonymous namespace and once, under a different name, in the form style controller. The two copies can drift apart and their behaviour is not documented where callers see it. There should be a single clamp that both places use, with one stated rule for ranges whose minimum exceeds the maximum.

Right now the edge tracker file has a file-local clampDelta, used by trackHeld to bound the cursor deltas against m_dxMin/m_dxMax and m_dyMin/m_dyMax. The style controller file has its own local clampTo, used by pUpdatePosSize and pUpdateSize to bound width and height against SizeLimits. Both bodies are identical. They compare against the minimum first and then against the maximum, so when the minimum exceeds the maximum the maximum wins. I don't want to switch to std::clamp, because its behaviour is undefined when the minimum exceeds the maximum. The tracker bounds in particular may end up inverted, so I want to keep this exact ordering.

My plan is to move one definition out of the tracker's anonymous namespace, name it clampToRange, and declare it in the header next to SizeLimits. The declaration gets a comment that states the inverted-range rule. Then I update the six call sites and delete clampTo from the controller. The controller probably already includes the tracker header through m_tracker, but I should confirm that. A test should cover values below, inside and above a normal range, the boundary values themselves, and an inverted range that returns the maximum.